`lumora wizard` does not behave like a real host today. It builds the component's wizard, script player and window code into the command line and calls them directly. A registered component, or the library installed beside lumora, is therefore never exercised, and the wizard's behaviour can differ from what an actual setup-authoring host sees. The command should load the component as a host would and drive the wizard only through the public interfaces, whether run headless with `--script` or in a window. Exit codes must stay meaningful, and the help should say that window mode needs a display.

Right now `RunWizard` loads the design-object file and then does all the work itself. Without `--script` it hands off to `RunWizardWindow`. With a script it reads the file, or standard input for "-", and parses it with `forms::ParseScript`. It then calls `AttachHost` and installs a `forms::ScriptDriver` as the application's modal driver and presenter through the little `DriverInstallation` guard. A step reader reaches into `frmWizard::CurrentStep`, and finally it calls `LumoraCtl::IDevWizard_Display` on a concrete object. After that it inspects `driver->Failed()` and `driver->UnplayedLine()` to decide whether to print an error and exit 2. All of this means the CLI is linked against the component's internals (`host/LumoraCtl.h`, `ui/frmWizard.h`, the forms platform). It never goes through the exported entry points a third-party host would use.

What I want is for the command to play the host. It should use `Component::Locate()`, which takes the registry entry for LumoraCtl or falls back to the library beside lumora, then `Component::Load`. From there it asks the class factory for a LumoraCtl through `CreateLumoraCtl(IID_IDevWizard)` and holds the result in a `Ref<IDevWizard>`. The design-object file becomes a host `IDesignObject` via `NewHostDesignObject`, which also answers the host site with the command line's settings. It is told either `LUMORA_WIZARD_SCRIPT` or `LUMORA_WIZARD_WINDOW`, depending on `scriptGiven`. Reading and playing the script, and opening a window, then become the component's job, probably done inside `Display` from the settings the host site hands over. So `ReadScript`, `DriverInstallation` and the direct window call all go away here. I could instead keep linking the internals and merely add a loader, but then the command would still test something other than what hosts get.

The file is now held in a `shared_ptr`, because the host design object shares it with me. After `Display` returns, I have to release the wizard before calling `SaveObject`, so the session is over before anything is written. The design object is scoped to the same block. `Display` reports `finished` as an `int32_t` and any failure through an `IFailureInfo`. I read that with `ReadCallFailure` and print its description.

The exit codes need care. A bad object file stays exit 2. A component that cannot be found or loaded is a `ComponentLoadError`, which I map to exit 1 (`kComponentNo`). Previously a `HostSetupError` from `AttachHost` gave exit 2. From a failing `Display`, I treat `LUMORA_E_HOSTINPUT` as exit 2, covering a bad script, bad host settings, or no display for a window. Any other failure gives exit 1. This only keeps the old behaviour of an unreadable script or unplayed trailing actions giving exit 2 if the component reports those as `LUMORA_E_HOSTINPUT`, which still needs a look on the component side. An unfinished wizard stays exit 1 with the file untouched. The file comment and a new help footer should say that window mode needs DISPLAY or WAYLAND_DISPLAY, for example under xvfb-run.

Elsewhere, `RunBuild` moves to the same loading path through `ISetupDesignObjectBuild`. `AttachHost` and its executable-folder lookup leave the command table file. The table grows `register` and `unregister` commands and a per-command flag. WizardWindow probably stops being part of the CLI.

Tests should pin down several things. A script ending in Finish rewrites the object and exits 0. Closing the wizard exits 1 and leaves the file byte-identical. A malformed script, a script with actions after the wizard closed, and window mode without a display all exit 2 with "nothing written". A script read from "-" still works. With no registry entry, the library beside the binary is loaded, and a missing library gives exit 1 with the path in the message.